The synthetic force curves used for tests, samples and benchmarks look unrealistic: the default contact slope is so shallow that contact barely rises above the noise, and the free level is not configurable. Defaults should give a clearly visible contact region and a configurable baseline.

Today SyntheticCurve defaults to a slope of 1.0 sample unit per piezo step. With 512 points and a contact fraction of 0.35, that is about 179 steps of contact, so the rise is only around 179 counts. The default noise of 0.004 of full scale is about 131 counts. Contact is nearly buried, which makes the curves poor fixtures for anything that looks for a contact point. I am raising the default slope to 120 counts per step. I am also adding a baseline field, expressed as a share of full scale like adhesion and noise, defaulting to -0.1. The kaldex-mkcurve help text must state the same defaults.

A steeper slope, or a user-chosen one, can push samples past 16 bits. The writer's ToSample already clamps and rounds, so I document that values are clipped as a saturated detector would clip them. I also document the row order: row 1 is the contact end with the highest deflection, and the last rows are the free baseline. Tests should pin down four things:
- identical bytes for a given seed;
- the first row being the maximum;
- the tail sitting near the baseline;
- saturation at the 16-bit limits when the slope is large.